When a list table is sorted by a text column, names with numbers in them come out in character order: "L10" sorts before "L2". Users who sort loudspeakers, faces or lamps expect "L2" before "L10" and "Lamp 9" before "Lamp 10". Text columns should sort in natural order, with numbers compared by value and letters compared without regard to case. Cells that read as whole numbers should keep sorting by value, ahead of the texts.

Today the table model's sort key for a non-numeric cell is the cell text folded to one case through Qt's toCaseFolded, and Less compares those QStrings directly. That ignores case but compares digits as characters, so "L10" lands before "L2". I mean to store the raw std::string in the key and compare it with a NaturalCompare in text/natural_order.h. I keep it free of Qt so the core tests can check it. Parsing runs of digits into an integer would overflow, so I compare the runs by value: skip leading zeros, then compare lengths, then compare digits. That makes "x9" equal "x09" and "v0" equal "v00", and a 23-digit run still orders correctly. Letters are compared case-insensitively with UTF-8 decoding so "Ä" and "ä" match. Bytes that are not valid UTF-8 sort by their value after the letters. A digit against a letter compares by character, and a prefix sorts first.

The test has to pin down each of these cases and check that the comparison is antisymmetric by running every pair both ways. Equal-comparing rows ("stage" and "Stage") still keep table order through the model's stable sort. The doc comment on ListTableModel::sort needs updating. A GUI test should show "l1", "L2", "L2a", "L10" ordering after a header click.